The plugin tells the host it has latency, and the harmony parts' audio is delayed by that amount. Parts played from host MIDI, and every arpeggio step, are not delayed. They start at the event's own sample, so in a host that compensates latency they sound early, off the grid. Notes and synced steps should come out exactly the reported latency after the sample they arrived at, whatever the block size or sample rate. Tempo-synced steps should follow the transport as it stood at that later time. Notes played by hand on the on-screen keyboard should still respond at once.

Today renderBlock cuts each host block with SubBlocks::forEach directly over the incoming MidiBuffer. processMidiSubBlock then hands every complete channel message to the kernel at its own sample position. updateTransportFromHost writes tempo, ppq, time signature, loop points and play state straight into the kernel once per block. Audio runs through a delay equal to the reported latency, but MIDI and the transport the arpeggiator follows take effect immediately. That mismatch is why notes and steps land early in a compensating host.

The MIDI has to wait as long as the audio does. I will keep host MIDI in a MidiDelayQueue, stamped with a stream position, meaning the samples processed since preparation. Each block, I queue the host's events with SubBlocks::queueHostEvents and let forEach cut the block where queued events fall due, using delay = kernel->getMidiDelaySamples() clamped at zero. Afterwards I pop what was consumed and advance streamPosition. Because the queue is filtered on entry, processMidiSubBlock shrinks to a loop over indices with subBlock.event(i).

Delaying only the MIDI is not enough. The arpeggio's synced steps read tempo and ppq, so a step due at a delayed sample must see the transport of that earlier sample. updateTransportFromHost will therefore fill a HostTransport value instead of the kernel. A TransportHistory records it per block start and forgets anything older than blockStart minus delay. changesWithin gives the points where the transport changed inside the delayed window, so forEach can cut there as well, up to maxTransportChangesPerBlock. Before each sub-block, applyTransport looks up the transport at the sub-block's delayed sample and hands it to the kernel. The kernel counts sub-block starts from the host block's start, so I subtract startSample from timeInSamples. I also back ppq off by startSample times beats per sample, which gives the right position at the sub-block itself.

There are several edge cases. The queue is fixed-size for the audio thread, so if it fills up, the oldest event has to go to the kernel at once, at the block's start. I do that through a one-event SubBlock whose delay is the int32 minimum, so its position clamps to the start. prepareToPlay must clear the queue, the history and streamPosition, because nothing from before preparation may sound after it. allNotesOff can come from any thread, so it only sets an atomic dropPendingMidi flag, and the audio thread clears the queue on its next block. Otherwise a waiting note-on would restart a note just silenced. reset deliberately keeps the queue: a note-off sent before the reset must still end its note. The on-screen keyboard's messages should skip the wait; how they reach the kernel still needs a look so they stay undelayed.

The header needs the new members, the two helpers, the constant, and updated comments for reset and updateTransportFromHost. The SubBlocks tests have to move to the queue-based interface. The splitting rules they now state, with pitch bend and the sustain pedal splitting while other controllers do not, need to match SubBlocks.

Tests should pin down that queued events land a delay after their origin, including in a later host block, and cut the block at their new places. An integration test should measure part onsets on the parts' buses against a steady note. Single notes, 1/16 and 1/8-triplet arpeggios should all start at the reported latency within about a millisecond, with RealTime on and off, across rates and block sizes.